The calculation listing (the .LST file) is written straight into its target: opening it truncates the old listing at once, and the lines go in as the run goes on. If the run stops part way, through an error, an exception or a crash, the previous listing is gone and a half listing is left in its place. I want a listing run to leave the previous file untouched until the new one is complete, and then replace it whole, keeping the file's permissions and owner. A target that cannot be written should be refused before the work starts. A run that is abandoned should leave no stray files in the folder.

Today `Listing::Open_With_Header` calls `fopen` with "wb" on the output name, `Write` calls `fwrite`, and `Close` calls `fclose` and checks `ferror`. The truncation happens at open time. Nothing protects the old listing while the calculation is writing. The same source file already has `Write_File_Atomically`, which handles whole contents. Judging by the checks it makes, it refuses a folder, a pipe or device, and a file made read-only, and it has an in-place fallback, `Write_In_Place`. What is missing is the same behaviour for a file that is produced line by line.

I could have `Listing` gather everything in a string and hand it to `Write_File_Atomically` at `Close`. That would run the target checks only at the end, after the whole calculation, so a read-only listing would be reported too late. Instead I'll add a staged file with `Open`, `Write`, `Commit` and `Abandon`. `Open` follows links to the real target and runs the same checks up front, through a shared helper, and remembers the old `stat`. It then creates a temporary file next to the target with `mkstemp`, so the later rename stays on one filesystem. `Write` appends to that temporary file and also keeps the text in memory. The memory copy is only there for the fallbacks.

The edge cases are these. If `mkstemp` fails with EACCES or EPERM and the target already exists, the folder is probably not writable even though the file is. In that case the content waits in memory and is written in place at `Commit`. Any other error fails at once. At `Commit` I try to copy the old owner and group, falling back to the group alone and ignoring a failure there. The mode is the old mode, or 0666 masked by the umask for a new file; I read the umask by setting it and restoring it. Then I `fchmod`, `fsync`, `close` and `rename`. If the rename fails with EACCES or EPERM on an existing target, I unlink the temporary file and write in place instead. The `fchmod`, `fsync`, `close` and `rename` failures in `Commit` capture `errno` before cleaning up, the first three through `Abandon`, which closes and unlinks. `Open` abandons any earlier state, so the object can be reused. `Commit` does nothing when nothing is open. The destructor should abandon as well, so I need to check the header for that.

In `Listing`, the member becomes the staged file. `Write` forwards to it and `Close` commits. The destructor, `Flush` and `Write_Failed` go away, together with their includes. Any caller of `Listing::Flush` still needs a look. The error text now comes from `Fail`, so anything that matched the old "Cannot write the calculation listing" wording also needs checking.

The tests should pin down several things. The target keeps its previous content until `Commit`, and the temporary file sits beside it holding the lines written so far. After `Commit`, the target has the new text, its 0640 mode is kept, and only one entry is left in the folder. `Abandon`, and a staged file destroyed without a commit, both leave the target as it was with nothing beside it. A 0444 target is refused at `Open` with the EACCES message when running as a normal user.